Several test files each carry their own copy of the same helper. It points an XDG folder variable (XDG_CONFIG_HOME, XDG_DATA_HOME) at a fresh temporary folder for the length of a test, then puts the old value back. The copies have already drifted apart. The user-sounds fixture counts an empty saved value as unset and never deletes its folder, while the zoom copies do delete theirs. The editor zoom tests should use one shared helper from the test code, so that every suite isolates the user's folders the same way and a fix lands everywhere at once.

In the editor zoom tests, an anonymous-namespace struct called ConfigFolder does the isolation. Its constructor saves any current XDG_CONFIG_HOME in a std::optional<std::string> and creates a nonexistent child of the temp directory named "bc-zoom". It then points the variable at that folder with setenv. Its destructor restores the saved value or unsets the variable, and deletes the folder recursively. The tests build one of these first. They then check that editorzoom::userSettingsFile() resolves under config.folder, and open a ZoomedEditor against it. The clickAt lambda builds one per call, so each zoom level starts from empty settings.

The same struct appears almost word for word elsewhere. The LV2 UI test has an EmptyConfigFolder, and the VST3 host test has another ConfigFolder. The user-sounds fixture does the same job for XDG_DATA_HOME with a TemporaryFile and a juce::String. That last one differs in a way that matters: it treats an empty previous value as absent, and its destructor never removes the folder. So there are really two bugs hiding in the copies. I want one helper, bctest::ScopedFolderVariable, in its own header. It takes the variable name as its constructor argument and exposes the folder as a public member named folder. With that, the existing config.folder uses here stay as they are.

Taking the variable name as an argument, rather than writing one helper per variable, lets the XDG_DATA_HOME user-sounds fixture share the code too. I'll keep the optional-string way of remembering the old value, since it tells "unset" apart from "set but empty". I'll also keep deleting the folder recursively on destruction, so tests don't leave folders behind in the temp directory. The edge cases are both kept: a variable that was unset beforehand ends up unset again, not set to an empty string, and nested or repeated scopes each get a fresh nonexistent child. That matters for clickAt, which runs twice in one test.

In this file I include the new header, drop the local struct, and replace the five declarations with bctest::ScopedFolderVariable config ("XDG_CONFIG_HOME"). The other suites switch to it in the same way. The user-sounds fixture becomes a member initialised with "XDG_DATA_HOME", and its data.getFile() becomes data.folder. The header has to sit somewhere every test target can see, so the build's include paths probably need a look. Since std::getenv and setenv now live in the helper, this file's own <cstdlib> may no longer be needed; I'll check before removing it.

The existing tests already pin down what matters. The first zoom test checks that the settings file sits at config.folder's "brindlecrest/editor.settings". The not-ours test writes into a fresh folder, and the user-sounds test checks userSoundsFolder() against data.folder. If they all still pass, the helper sets the variable where the code under test reads it. A small check of the helper on its own would also help: construct it with the variable unset, destroy it, and confirm the variable is unset again and the folder is gone.